The delete helper can run only one SQL statement. Some reference rows need several statements removed together, for example dependent rows before the main row. These must apply all-or-nothing, even inside a caller's transaction, so that an in-use refusal never leaves a partial delete behind.

Today confirmAndDelete asks the user, opens a TxTransaction (its own or the caller's), runs a single statement with positional values, and commits. An in-use failure is reported with the in-use text and the function returns false. Any other EDatabaseError is rethrown. That works for one statement. When a delete needs several statements, though, the caller would have to call it several times, which means several prompts and no atomicity. I want an overload that takes an ordered list of statements, each holding its SQL and values, and runs them under one confirmation. The existing single-statement signature then simply forwards a one-element list.

The subtle case is the nested transaction. When t does not own the transaction, an in-use refusal partway through would leave the earlier statements applied inside the caller's work. So in that case I wrap the loop in a savepoint and release it only on success. When t does own the transaction, a failure should already undo everything. A test should pin down several things. Within an outer transaction, a later statement refused as in-use leaves the earlier rows intact and returns false. A list that succeeds deletes every row. Cancelling at the prompt runs nothing.